Setting the frame rate accepts values that make no sense: not a number, negative rates, infinity, or rates too large for the stored form. The rate is kept in hundredths and later becomes a format's frame time in 100‑ns units, so such values can overflow or give a frame time below one unit. Out‑of‑range rates should be dropped silently, like any refused property value, and the previously stored rate should stay. Zero keeps meaning "the device's own rate".

SetFrameRate probably scales the double to hundredths and stores it as an integer without checking range first. NaN, -inf, inf, 1e300 or 3e7 (which in hundredths is past what that integer holds) give an undefined or wrapped conversion. A rate above 1e7 means a frame time under one 100‑ns unit, which probably rounds down to zero and becomes indistinguishable from the zero that means "use the device's rate". The neighbouring test, BadValuesAreIgnoredOrClamped, shows that some properties clamp. For a frame rate, though, clamping a NaN or a negative has no sensible target. So I reject these values and leave the stored rate untouched. The check has to run on the double before any scaling, and it has to be written so that NaN fails it: accept only when fps >= 0 and fps <= 1e7, since every ordered comparison with NaN is false.

The boundaries need pinning. Exactly 1e7 must be kept, and 10000000.01 must be dropped, so the limit is inclusive and is checked before rounding to hundredths. Zero and a fraction like 12.5 must still go through. The test sets 25 before each case and clears events_. It then sets the candidate rate and checks GetCurrentFrameRate against the expected kept value. It also checks that no event fired, because a refused value should be silent. Each case is labelled with SCOPED_TRACE, and I need cmath and limits for the NaN and infinity inputs.